The real-window editor suites each build their own headless reference picture by opening an editor bench, dragging a knob, clicking a button, and reading the pixels. The LV2 suite also applies a host-set parameter. These near-identical copies differ only in small details. I want one shared way to get that reference, so the suites cannot drift apart.

Today the X11 editor suite and the LV2 UI suite each have their own `headless` helper. Both open an `EditorBench`, idle it, and optionally press, move, release and click at their constants. The LV2 one can also set "Drive" on the plug-in before the last idle. Then each returns `window().pixels()`. The only differences are the drag direction (the X11 suite drags up with `-kDrag`, the LV2 one drags down) and the host step. So I am moving the body into the shared editor-test helpers. It takes the gestures as a small struct of window coordinates and a signed drag, passed by pointer so "no gestures" is a null. It also takes an optional callback on the `Plugin`, run after the gestures and before the final idle.

I prefer a callback over a "drive" argument because the shared code should not know about `engine::kDrive`. A suite that needs a different host step can pass its own. The header needs `<functional>`. I also need to check that `EditorBench` is visible where the new function is defined. An empty `std::function` must be skipped, not called. The existing picture comparisons stay as they are, and they should still pass unchanged. That shows both suites get the same references as before, including the sign of each suite's drag.